Three of the clinical tools give answers that can mislead. The vitals check grades a reading without regard to its unit, so 37 °C or 5.5 mmol/L, or a value no body can have such as a heart rate of −50, may be graded as if it were a normal reading. It should convert the units it knows and refuse, by name, any reading it cannot trust. The medication check misses interactions listed under a drug class, such as an opioid with a benzodiazepine. The anonymizer misses common ways of writing SSNs, MRNs, birth dates and account numbers. It also never says that names and street addresses stay in the text.

Today the vitals check takes each argument, gets a number from it and grades it against the normal range. It probably ignores anything after the number, and it has no idea of a possible range. Because of that, "37.0 C" is probably graded as 37 °F, and a negative heart rate gets a grade as well. A number with the wrong unit reads like a health crisis, or hides one. My plan is to parse the unit and convert the ones the check knows: Celsius to Fahrenheit, where 37.0 gives 98.6 and 39.5 gives 103.1, and mmol/L to mg/dL, where 5.5 gives 99.0. It also has to accept units that are already right, like "bpm", and a bare "98.6°". Any other unit, such as K or g/L, gets a refusal that names the units the check does read.

Past units, each vital needs a range of values a body can have, so that impossible values are refused and not graded: −50 BPM, or 150 %. The test should check the Unicode minus in "−50", which must also be refused. The error quotes the raw string for a string argument and shows the number to one decimal for a numeric one, for example "Heart Rate -50.0". A bare numeric 37 for temperature has to be refused as outside 50–120 °F. I will not guess that it meant Celsius, because silent guessing is the very problem here. For blood pressure, "120/80" given as systolic should take 120, and given as diastolic should take 80.

A refusal fails the call with "1 vital not checked: …". The other vitals in the same call still get their grades, and those go in the output. If I dropped the whole answer over one bad field, the good readings would be lost. The mixed case, with heart rate 72 and oxygen at 150, pins this down: success is false, the error names the oxygen reading, and the output grades the heart rate. When every reading is refused, the output is empty.

For medications, the interaction table has rows keyed by a drug class, such as benzodiazepine, and a plain name match never fires for oxycodone and lorazepam. Members of each class have to match, by generic and by brand name. Brand names matter because users type "Klonopin". The report should name the drug as the user gave it, lowercased and without the dose ("hydrocodone" from "Hydrocodone 5mg"), next to the class, and it should still count one high-severity finding.

For the anonymizer, the SSN rule today only knows the dashed form. The MRN, DOB and date rules also miss "Medical Record Number", "D.O.B.", ISO dates, "born July 4, 1958" and "4 July 1958", and there is no rule at all for account or member numbers. The labelled kinds have to run before the SSN and plain-date rules. Otherwise a nine-digit account number is tagged as an SSN, and a birth date is tagged as a plain date. An ordinary word must not act as a label, so "to account for 12 beds" has to stay as it is. Names and street addresses have no pattern, so the answer should say that every time, even when nothing was found. The header, then that note, then the text is the new shape of the output, and every existing case in the rules test changes with it.

The tests should check exact outputs for each spelling. They should also run a realistic discharge note, check that every number is gone while "Maria Lopez" remains, and check that the note is present.